When an image track in a film loads a layered picture that has no colour key, its white pixels are probably treated as transparent and vanish from the scene. A picture without a key should show every pixel, white included, so all-white artwork draws as authored.

As I understand it, when TImageFrameList::LoadResources loads a layered picture that declares no colour key, the sprite probably still gets a default key of white. That would make any 0xFFFFFF pixel transparent. So a picture that is white, or partly white, simply does not appear on the scene, even though its author never asked for keying. I still need to check exactly where the default key is picked up, whether in the image track or in the picture loader. The fix is to set a key only when the picture actually carries one, and to leave pictures without a key fully opaque. I would not try to special-case white in the renderer.

The test should pin this down with a 4×4 solid white, single-frame picture and no key. I place it at (5,5), update the track at tick 0, and draw a frame. The pixel at (6,6) must equal the white colour, not the background. A keyed picture must still drop its key colour, and the existing tests probably cover that, so I should confirm they still pass.